Printed and painted pages show tracked revisions inline (insertions, deletions and moves, each with its own colour and marking), but nothing marks the margin. Readers skimming a page cannot quickly find the changed lines. A change bar should appear in the left margin beside any row that holds such a revision.

In PrintRow, after the pieces are drawn and FlushHyperlink runs, the context holds the row's vertical extent in ctx.Top and ctx.Bottom. That is the place to add a vertical bar. A row qualifies if any of its pieces has a Run whose HasEnabledRevision() is true and whose Revision()->RevType falls in the range artInsert through artMoveTo. I'm relying on that range covering insertions, deletions and both move kinds, and that needs a check against the enum order. Formatting-only revisions should probably stay out. I take the margin from FPage->ClientX1 and FOriginX and place the bar about 10 pt to the left, at least 4 pixels. I draw it in black, about 0.75 pt wide and never thinner than 1 pixel, so it survives low-resolution output. I guard on FPage because the margin position depends on it.

I draw the bar before DoCRLinked and the open-field handling, which leaves those steps untouched. The paint test for deletions and moves should scan the pixels left of ClientX1 at the row's mid-baseline height and expect at least one dark pixel.